Opening the edit-collector window is slow when the collections file holds many categories, because each category's checkbox costs another full reading of the file. It should open promptly however many categories there are, still listing every category in file order and checking exactly those that already contain the character.

Today FormShow takes the names from ReadSections and then, for each name, asks ValueExists whether the character is a key there. Each of those calls probably loads and scans the whole file again, so the work grows with the square of the number of sections. The collections tree window has the same shape and is being moved onto ReadAllSections, which gives every section with its key names from one reading. I'll use that here too, rather than caching the file inside TIniFile, which would also touch every writer.

The check becomes a case-insensitive lookup of FCharacter in the section's keys. I still need to confirm that this matches what ValueExists decides, especially for a section repeated in another letter case. ReadAllSections only keeps the keys of the first section of a name, so I should check that ValueExists looks at the same lines. A test should build a file with many categories, a repeated section and keys in different letter cases, then compare the check states with what ValueExists reports.